The exit-time hosts for VST 2.4, VST3 and AAX can keep an editor open until exit, but in the idled case nothing checks that the editor still answers the host once it is on screen. A real host often covers an editor with one of its own windows, such as a dialog, and then closes it, and the editor must paint the uncovered area again. We want each format's exit test to confirm that an idled editor repaints after being covered. It should report a failure if the editor never repaints, and the editor should then close properly before the plug-in is released.

Today `openVst2Editor` makes its own host window, idles until `waitUntilPainted` sees paint, and keeps the window to itself. `Vst3OpenEditor::open` holds its window only as a local. So after opening, neither the VST2 nor the VST3 exit host can reach the editor's window again. The AAX host probably can, through `container->window`. In release, only the Closing case closes the editor before the plug-in is released. The Idled case leaves the editor open and never checks that it still paints. To add that check I need the window after open. For VST2, an optional out pointer on `openVst2Editor` keeps every existing caller as it is. For VST3, a `window` member on `Vst3OpenEditor` plus a `repaint` method that turns its frame's loop works, and it does nothing when no view is attached.

The common piece is a helper next to `waitUntilPainted`. It maps a plain window of the host's own over the editor, unmaps it, and then turns the given loop until the editor has painted what was covered. It returns false on time-out. Each host passes its own idle: effEditIdle, the frame's turn, or TimerWakeup. In the Idled case, release runs this check first and sets the error "the editor never painted its window again", but it still goes on to close the editor and release everything. It then returns the combined result. The Shut case passes no window. A test should show that an idled editor repaints and that a stalled one fails.